The panel widgets (the glass action buttons, compact quota rows and the card close button) use a hover-fade helper whose constructor takes milliseconds and whose value accessor is called `amount()`. They also take the accent from `LabelColor::accent()`. We want these panel hover fades expressed in seconds, read through a consistent accessor, and kept with the panels rather than the design layer. The accent should come from the shared accent-colour source, so button looks and their tests match the app-wide accent.

Right now `GlassActionButton` builds its `hover_` fade with 130, which reads as milliseconds. `paintContent` feeds `hover_.amount()` into `lookFor`, and `lookFor` tints the prominent fill and the hovered foreground with `LabelColor::accent()`. The hover helper is included from the design folder. The other panel widgets follow the same pattern: `ModelQuotaCompactRow` with 130, and `CardCloseButton` with 120 and `amount()`. So the fix can't be confined to this file. Every caller of the helper has to move together to its new home under panels, pass a duration in seconds (0.13 and 0.12), and call `value()`. Otherwise the build breaks or the fades become a thousand times slower. I'm keeping the durations numerically identical so behaviour doesn't drift. I also need to check that nothing outside panels still includes the old header.

For the accent, I'm switching `lookFor` to `accentColor()` from the shared accent header rather than keeping `LabelColor::accent()`. That keeps the button in step with whatever the app treats as its accent. I still need to confirm the two sources agree or deliberately differ. The `ActionButtonLooks` test should compare the prominent `fillTop` and the hovered foreground rgb against `accentColor()`. It should also keep pinning the white prominent foreground, the roughly 0.82 bottom alpha, and the zero hover wash at rest. The disabled path still forces hover to 0.0, which I'm leaving untouched.